zorflash-cli lets scripts down in several ways. A hang-up (SIGHUP, such as a closed SSH session) is not handled the way Ctrl+C and SIGTERM are, and the exit codes do not say which signal ended a run. A bad --status-file is only found after the instrument has been flashed, and a status file that fails to write goes unreported. Setting --timeout leaves the connect, link-command and USB-identification waits at their own defaults. The inspect command prints names and messages from the update file verbatim, control characters included. Scripts need each of these to behave predictably, and the help text has to describe that behaviour.

Right now main hands the parsed options to RunFlash or RunFleet and describes five outcomes: 0, 1, 2, 3 and 130. The signal watchers in the flash and fleet paths react only to SIGINT and SIGTERM, and both of those map to 130. SIGHUP still has its default action, so a dropped terminal kills the process in the middle of a transfer without closing the link. I am adding SIGHUP to both watchers. The first signal to arrive is recorded, and the exit code is chosen from it: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. Those values are 128 plus the signal number, which is what shells already report. After the run the watchers leave the signals blocked, so a second Ctrl+C cannot cut the status file off halfway. One that arrives then is dropped when the process exits.

The status file causes two separate failures. It is currently opened only at the end, so a path that points at a directory, at an unwritable location, or at one of the update's own volume files is discovered after the firmware has already been sent. I want it checked before any instrument is contacted, and for every target in fleet mode. A file that cannot be used becomes a command-line error with code 2. The other failure is a transfer that succeeds while the status file cannot be written. That deserves its own code, 4, so a script can tell "flashed, report lost" apart from a real update failure. The --status-file help should state these rules.

For --timeout I need to know whether the user actually gave it, not only its value, because the default of 10000 ms must not change the other waits. The CLI::Option pointer gives me count(). I set timeoutGiven on both FlashOptions and FleetOptions, so that an explicit value can cap connect (21000), link commands (5000) and per-instrument USB identification (2000). A simpler rule would apply timeoutMs to every wait all the time, but that would shorten the connect wait for everyone using the default, so I am not doing it. The clamping itself happens in the engine options, which still need a look.

In InspectFile, volume paths, the problem text and the location text all come from the file or from its reader. Printing them raw lets escape sequences reach the terminal, so they go through PrintableText. Fixed strings such as kind stay as they are.

ReserveStandardStreams runs first in main. It probably makes sure descriptors 0 to 2 are open. If a script starts the tool with stdout closed, the status file could otherwise take descriptor 1 and end up mixed with printf output. SIGPIPE stays ignored as before.

Tests should cover the following. Each signal gives its own exit code and still writes the status file. Only the first of two signals counts. An unusable status-file path gives 2 before any connection is attempted. A write failure after a complete send gives 4. With --timeout omitted, the connect, link-command and identification waits keep their defaults, and with a small --timeout they are capped. Inspect output contains no raw control bytes. Launching with fd 1 closed leaves the status file intact.